Hosts that drive the plugin's editor without a window, rendering it offscreen through vendor-specific requests, get no response today. That opcode is silently answered with nothing. The plugin should hand those requests to its offscreen editor support so that such hosts can show and drive the UI.

Right now AudioEffectX::dispatcher has no case for effVendorSpecific. The opcode probably falls through to a default that returns 0, so CVeST never learns a host asked for anything. Offscreen editor handling, exposed through OffscreenEditorRequest, needs index, value and ptr, and those arguments never reach it. I'm following the existing pattern, where the dispatcher routes an opcode to a virtual method and subclasses override it. So I'll add a virtual vendorSpecific to AudioEffectX that returns 0 by default, which keeps other effects unchanged. CVeST overrides it and passes this plus the three arguments straight through. The float opt is ignored.

The dispatcher needs a case that calls vendorSpecific with opt. CVeST's header needs the override declaration. Its source file needs to include the offscreen editor header. A test should send effVendorSpecific to a CVeST and check that the arguments arrive intact and the return value comes back unchanged. It should also check that a plain AudioEffectX still returns 0.